When a photo is written as a group of outputs that share one base name but use different extensions, and the chosen name turns out to be taken meanwhile, a fresh name is picked for only one extension. Group members can then end up under different names, or clash with files already on disk. The group should get one new name that is free for every extension, so its files stay together.

Right now `OutputNames::next` takes a single extension, `.jpg` by default, and hands `firstFree` a one-element list built from it. It forms the `Key` from the folder device, inode and the name cut to `kMaxBaseNameBytes`. `firstFree` already accepts a list of extensions, so the lookup for several extensions probably exists already, and `chooseGroup` likely relies on it for the first choice. Only the retry path is limited to one extension. I add an overload of `next` that takes a vector of extensions and passes it straight through. The single-extension form becomes a thin wrapper around it, so the key building and truncation live in one place and existing callers keep their behaviour.

On the caller side, `Planner::nextGroupName` gathers the extensions of all plans in a group and asks once. It then puts the same name on every plan and refreshes each relative output. I still need to find where a taken group name is detected, so that this new function replaces calling `nextName` once per plan. A test should fill one candidate name for only one extension of the group and check that all members move together to a name that is free for every extension.